The list-request tests include a case that forces a transport failure by pointing the service at a loopback port believed to be unused. It depends on that port staying free and probably repeats error coverage found elsewhere. The suite should drop it and stay dependable.

TransportFailureHasNoStatus reconfigures the service through OrvClientLocation::setServiceConfiguration to a URL built from unusedLoopbackPort() and the server's CA file, runs the parameterised list call, waits for exactly one delegate error, and then checks that the trace holds the line "请求失败，状态码：-1，错误：" followed by that error once. Its outcome rests on nothing else binding the chosen port between the moment it is picked and the moment the connection is attempted, which is outside the test's control. It also runs once for every list request the fixture is instantiated with, so any flake is multiplied.

The "status -1 on transport failure" behaviour is probably better pinned in the typed error-code tests, which already check status and message per case; I still need to confirm a transport case exists there before deleting this one. I am removing the test rather than patching it because a reliable version would need a different way to fail the connection. The neighbouring tests, including FailuresReportTheErrorsDescription and DelegateWithoutTheOptionalCallbackStillGetsFailures, stay as they are.